When the program hits a state it cannot continue from, such as a broken internal invariant, it has no way to report that as a crash. Only uncaught exceptions reach the reporter as panics, and those carry no location. Fatal internal errors should be sent as panic reports that say where they were detected, tell the user, and end the program the way abort() does. An uncaught exception should still produce its report.

Today on_terminate does the whole panic job inline. It checks panic_limit and the reported flag, pulls the message out of the current exception, captures a stack, builds panic_text with panic_report using "(unknown)" as the location, sends it, tells the user, and then chains to the previous terminate handler if there is one and aborts. Code that detects a corrupt state has no route into this. It could throw, but the report would then lose the place the problem was found.

I'll move the reporting into a shared report_panic that takes the text and a location. on_terminate keeps only the payload extraction. A new [[noreturn]] fail_invariant takes std::source_location, defaulted to the call site, formats file:line:column, and aborts even when install was never called. Because the helper adds one frame, the stack capture skips 2 frames instead of 1.

The crasher gets "throw" and "invariant" modes, and the test runs both. It pins down that each run exits with code 3 and sends exactly one report. That report must have exception type panic, the message prefixed "panic: " with the embedded newline flattened for the throw case, the location "(unknown)" for the throw or "crasher.cpp:" for the invariant, and the note written before the crash.